Exporting a report as a spreadsheet (`report … --xlsx` or `--csv`) runs the whole template. Every query runs and the HTML body is rendered, and only then is the sheet's table taken out. As a result, an export can fail because of a query the spreadsheet never uses, and it spends time and memory building pages that are thrown away. It should run only what the sheet needs and still respect the data-size limit. A template with no sheet should be refused before the project is read, with the same "no table to export; use --pdf or --html" message.

Today `run` loops over `m_report.queries`, prepares each one and fills in the body. The sheet comes out of that same pass. The CLI calls `runFile` and only checks `output->sheet.isEmpty()` after the full run, just before it picks the xlsx or csv writer. So a body-only query that cannot be prepared, such as one calling `json()`, which is refused with "may only read the project", stops a CSV export even though the sheet never touches it. The goal is a mode where only the sheet query runs.

I'll add `sheetOnly` to `ReportRunner::Options`. After the existing `stopped()` check, `run` hands off to a private `sheetOnly(out)`. That function looks up `m_report.query(m_report.sheet)` and fails with `the report "%1" has no table to export` if the sheet name is empty or the query can't be found. It then prepares just that statement, places it in `m_statements` under its name so the usual lookup still works, and calls a new `fillSheet` and the existing `sheetColumns`. I'd rather not reuse the full loop with a filter, because the body rendering is woven through it. A small separate path keeps "no HTML" easy to see and check.

`fillSheet` takes the sheet name and the column headers from `sqlite3_column_name`, then steps through the rows, storing values from `valueOf`. Every 256 rows it checks `stopped()` so that a cancel or deadline still takes effect. Each row is charged to `m_dataBytes` the same way a full run charges its sheet: `ValueBytes` per value, plus two bytes per character for strings. When `m_options.limits.dataBytes` is exceeded it fails at the query's line using the same wording. A step error is reported unless the run was stopped, and the statement is reset once it finishes.

In the CLI, `report` now loads the template itself. It sets `sheetOnly` for `--xlsx` and `--csv`, refuses a template with no sheet up front, and calls `run` directly. The later empty-sheet branch goes away. Tests should pin down four things. First, an export succeeds while the same template fails for pages. Second, the html is empty and the sheet has the right name, headers, risk columns and typed values. Third, a large recursive query hits the data bound with the exact message. Fourth, a template without a sheet is refused.